The test helper macro that runs a test suite under two locales, VELMORAN_MAIN_DOS_LOCALES, does not match the project's current formatting settings. Its continuation backslashes sit at an older, narrower column. It should be brought in line with the wider layout used elsewhere, so formatter runs stop producing stray whitespace changes.

VELMORAN_MAIN_DOS_LOCALES defines a main that builds a QCoreApplication, creates the test class and hands it to EjecutarEnDosLocales. The code is fine. The only problem is layout: the backslashes are aligned to a shorter line limit than the one the formatter now uses. The same mismatch probably runs through the project. The VELMORAN_FILA and VELMORAN_REGISTRO macros have the same narrow alignment. Several VELMORAN_FILA invocations are wrapped when they would fit on one line. An include list is out of alphabetical order.

I will re-run the formatter instead of editing by hand, so the result matches what it will keep producing. That realigns every backslash to the new column and leaves the tokens exactly as they are. This is whitespace only, and the macro's behaviour does not change. The check is that the test binaries still build and still run under both locales, and that a later formatter pass leaves the file untouched.